When the canonicalising writer re-emits a parsed JSON document, every double literal is reformatted from its value, even when the input text is already in the writer's own form. That is the usual case, since most writers produce the same shortest digits. Formatting a double costs far more than copying its text. Doubles whose literal is already canonical should be copied through unchanged, with the output staying the same.

Right now `number` copies the literal directly only for non-Double kinds. Every Double goes through `out_.number(n)`, which formats the value from scratch, even when the literal already reads exactly as the writer would write it. The verbatim recogniser already checks whether a double literal is canonical: `double_literal` verifies the layout and short digit strings without conversion. In the other case it converts the digits to a double and compares. So I want to reuse that check instead of writing a second one. Here the value is already parsed, so I give `double_literal` an optional `known` pointer that skips the conversion. I wrap it in `is_canonical_double(literal, value)`, which requires the recogniser to consume the whole literal.

Empty literals must return false. Negative values and exponent forms need to agree with the writer's layout. Tests should check that canonical doubles are copied through. Non-canonical ones, such as trailing zeros, a `+` exponent, or extra digits that round to the same value, must still be reformatted, and the output must be byte-identical to before.